The small standalone program that maps an image and runs JPEG stream recovery no longer builds. The recovery entry point now needs an output printer, like the rest of the tool. The program should keep producing the same listing and the same closing summary line.

This file is a small driver. It maps an image, points the channel writer at a discarding sink, runs recover_jpeg_streams over the mapped bytes with a CarvingRun, flushes the output, and then prints how many files were found and how many bytes were searched for FF D9. The recovery functions across the project now take a Printer as their last argument, so the existing two-argument call no longer compiles. The other callers follow one pattern. The command line owns a TextPrinter, and the tests share a stateless text_printer() helper.

Here I create a local TextPrinter and pass it in. I do not reach for the test helper, because that lives in the test support header and this tool should not depend on it. The listing is still formatted and then thrown away by the discard writer, as before. The summary printf reads run.last_number and run.eoi_bytes_searched, so it should not change. I also need to add the text_printer header and check that the program builds and reports the same counts as before.